The joypad input layer writes straight into the machine's shared state, storing raw bytes in which 0 means pressed. That leaks an inverted byte convention into window code. Window code should only report whether each button is held, and the header comments should describe it that way.

Right now Publish in the joypad input code stores into Machine.JoypadKeys[button] directly. It uses a relaxed atomic store and writes 0 when any source in HeldBy holds the button, 1 otherwise. So this window-thread code knows the machine's internal layout and its active-low encoding. The header repeats that: it calls button a "JoypadKeys index" and says a button "reads pressed (0)". I want the input side to pass a plain held/not-held bool through SetJoypadKey from the machine door. Any byte encoding and memory ordering then stay on the machine's side. This should probably be a single entry point rather than a second accessor that still exposes the array.

The header now has to describe button as KEY_DOWN … KEY_B and say the machine sees it held while any source holds it. ResetJoypadSources releases every button at the machine. I still need to check that KEY_DOWN … KEY_B cover exactly the 8 slots of HeldBy, in the same order the old JoypadKeys indices used. I also need to confirm that SetJoypadKey maps true to pressed. A test should pin these cases. With both sources holding a button, releasing one leaves it held at the machine. ReleaseJoypadSource lets go only of that source's buttons. After a reset, all buttons read released.